`write_webp_animation` takes a path, opens the file by name and writes the animation there. It cannot write into a file the caller has already opened, so an export cannot make the animation the same way it makes its PNG pictures: as a new, whole file. When writing fails, the only messages are "cannot open for writing" or "cannot write", with no cause. The function should accept a destination the caller has already opened, and a failure should give the system's reason.

Right now `write_file` calls `fopen(path, "wb")`, writes the whole encoded buffer with one `fwrite`, then `fclose`. Whatever sits at that name gets opened and truncated. The only errors are the two fixed strings. The pictures can now be written through a folder descriptor, where each file is created and later named or abandoned by the caller. The animation needs the same path: `write_webp_animation` should take an `int fd` that the caller owns, and leave creating, naming and closing it to the caller.

I considered wrapping the descriptor with `fdopen`, but `fclose` would then close a descriptor the function does not own. The data is already one contiguous `WebPData` buffer, so stdio buffering adds nothing. A plain `write` loop is simpler. It has to handle short writes by advancing `done`, and retry on `EINTR`. A return of 0 must count as a failure, "nothing written", or the loop could spin forever. On a real error I take `strerror(errno)` straight after the failing call, before anything else can change `errno`. `WebPDataClear` still runs whether or not the write succeeds. `<cstdio>` is no longer needed here; `<unistd.h>`, `<cerrno>` and `<cstring>` are.

The declaration in the header and every caller still need a look. Each caller now has to open the descriptor, close it, check the result of that close, and remove a half-written file itself. A test should write through a descriptor to a regular file or pipe and check the bytes match. It should also check that the descriptor is still open afterwards. A read-only or bad descriptor should fail with the system's message, not a fixed string.